The command-line tool finds duplicate files and can select and delete copies, but a user cannot keep one part of the tree off-limits. If a library or an archive folder holds some of the copies, a `--select … --delete` run may choose and remove files there. I want a repeatable `--protect DIR` option. Files under DIR, at any depth, should still be listed but never selected or deleted. DIR should be recognised however it is reached, including through a link. Protected files should be marked in the text output and in `--json`.

Today the CLI's parse loop knows options like --by, --select, --delete and --allow-system-folders, but it has no notion of a protected folder. Whatever the keep rule decides for a group is what gets ticked and, with --delete, removed. The core side now offers a way to do this. It has setProtectedFolders, which looks the folders up by identity and returns those it could not open. It also has isProtected for a record and a selection rule that keeps one protected file per group and ticks none of the others. So the CLI's part is mostly plumbing. It must accept the folders, check them, hand them to the core, and make the usage text describe the behaviour.

I'll add a protectedFolders vector to Options and parse both "--protect DIR" and "--protect=DIR". The other options take their values in these two forms too. A missing value or an empty value is a usage error, with the same wording style as the others. The option is repeatable, so each occurrence is simply appended.

Validation comes in two stages. Right after the sources resolve, I stat each folder with ::stat, which follows links on purpose so that a symlink to a directory counts. A path that does not exist, or is not a directory, gets a "cannot protect" message and kExitUsage. Silently protecting nothing would be the worst outcome for a user who is about to delete files. Then, after setSources and setFilter and before find(), I pass the list to core.setProtectedFolders. If the returned list of unopened folders is not empty, I report the first one and exit the same way. That covers a folder that vanished or became unreadable between the check and the open. I could have relied on the core's result alone, but the early stat gives a clearer errno text. It also fails before any stop handlers or presenter are set up. I need sys/stat.h for this.

I won't re-implement identity matching in the CLI. The core resolves folders by identity, so protecting through a link covers wherever the link leads, and the usage text says so. The usage text also has to state the output contract. In text output a tab and "(protected)" follow the path, and in --json each file carries "protected" as true or false. The printers for that probably live elsewhere and still need a look so that they match this wording.

Tests should pin several things. The help text must name "--protect DIR". A --protect given through a symlink should mark every file under the target, including subfolders, while a file outside stays unmarked. The --protect= form should produce the right JSON flags per file. With --select oldest --delete, when the newest copy is protected, the rule should keep a protected file and delete nothing protected. Bad paths, such as a missing one, a regular file or an empty value, should give exit code 2.